`gmousectl` accepts `--json` only on some commands. It should be a global option that works in front of any command: a failure then comes as one JSON object on stderr. It must be listed under the global options in help and offered by completion. On a fresh install, before the first start, completion must still find its data without writing the per-user configuration. The installed-CLI tests need to cover all this. Some of them also rest on wrong assumptions: which macro group import is refused, what completion may offer, and how the schema check deals with odd input.

With `--json` now a global option listed in `kOwnOptionsHelp`, the help test has to read option lines more carefully. Today it picks one name per line with a tangle of cases. If the first word starts with `--`, it reads the next word and falls back to a substring when that isn't an option. If the first word looks like `-h,`, it takes the following word. That happens to work for the lines that exist, but it is brittle. I'd rather take the name column of any line starting with `-`, up to the first double space, split it into words, strip trailing commas and check every `--` name against the completion words. That covers `-h, --help`, `-V, --version` and a bare `--json` the same way, and it ignores short names and value placeholders.

The completion-position test lists `--json` as something that must not be offered after `set report-rate 500 --`. Once `--json` is global, offering it there is correct, so that expectation becomes wrong. I still want an unwanted option in that row so it checks something. `--protected` probably belongs to another command and not to `set`, but that needs a look before I rely on it.

The check that completion writes no per-user `config` currently comes after `macro list --json`. That is an ordinary command and may well create the per-user copy, so the check could fail for reasons that have nothing to do with completion. I'll move it to right after the completion-only calls. The `Folders` constructor change points the data folder at the skin folder when the folders are per-user and the user's config does not exist yet. That is what lets completion answer correctly without writing anything.

The dry-run test assumes that importing `group.dat`, exported from group 1, is refused because its name is taken. From the import behaviour, the group name probably comes from the file name, so `group.dat` would be added as "group". The old separate `Fresh.dat` block was testing the same success path. I'll look up the real name of an existing group with `macro list --json` and copy the export to a file with that name. Its dry-run import must exit 1. The plain `group.dat` import goes into the table expecting exit 0 and "would add group ". That way both paths get the same unchanged-files and unchanged-memory checks, and a final `macro list` check confirms nothing named "group" appeared.

The schema validator has two faults. A `$ref` to a missing `$defs` entry hands over a null, and calling `value` on a non-object throws, which crashes the test instead of reporting it. It should record "no schema" and return. The loop also ranges over `items()` of the temporary returned by `schema.value("properties", ...)`, and that temporary is destroyed before the loop body runs. Binding it to a local first fixes that.

The shell test's local `share` I'll rename to `shared`. The old name is unclear next to other names in scope and may shadow one, and the rename changes no behaviour. Tests should pin down the following: every `--` name in help is known to completion, `--json` is offered where global options are, completion creates no `config`, the taken-name import fails while the fresh one would add, and the validator never throws on a missing definition.